When a purge pass hits a folder whose name matches a stem and stops with an error, the final summary reports "Deleted 0 files" even though a.1 was already removed. The summary should count every file that was actually deleted, so users can trust the totals after an error.

Right now, when the pass deletes a.1 and then meets the folder a.d, it stops with the access error. The files already deleted for that group never get added to the overall total, so the summary says "Deleted 0 files from 1 folders." while the folder count already includes that folder. I think the cause is that the group's count is only folded into the totals when the group finishes normally. The error path skips that step, and the removals that did happen are dropped.

I want the deleted-file total to grow as each file is removed, or to be flushed on the error path as well. The group should still print no per-group line when the pass aborts. Later matches such as a.e should stay untouched. The test should check "Deleted 1 files from 1 folders.", the single error, and the tree that is left. I also need to update the comment so it describes this behaviour.